Several test files each seed the same data by hand: raw INSERT statements into TransTab, identical pairs of office staff, and branch rows. The secrets test also still carries a card-reading helper that nothing calls. The duplicated seeding and the dead helper should go, with every test using the shared seeding helpers. Then a schema change only needs fixing in one place.

The secrets test seeds its "Centro" branch by building a BranchRepository on the main database and inserting a record with mostly empty fields. That is the only reason it includes BranchRepository.h. It also defines readCard, which focuses txtCodigo, types a number and presses Return. Nothing in this test calls it, so it is dead code. Other tests repeat the same patterns: hand-written TransTab inserts and repeated addUser calls for Ana and Gerardo. The shared seed module is growing helpers for these, such as addOfficeStaff and addTrans.

In this file I call the shared addBranch(main, "Centro") helper. I prefer that to keeping the repository call, so branch seeding lives in one place with the other seeds. Once the repository call is gone, the BranchRepository include can go too. I should check that addBranch is in the seed header this file already pulls in, and that it writes the same branch name. The test's assertion, that no written file contains the secret, should pass unchanged, because only the setup changes.